When a fighter tries to intercept a bomber and dies in the attempt, the attempt is logged, but what reaches the two countries' reports is not pinned down. Both the interceptor's owner and the other side should find the duel among their air-to-air combat reports. The shared text should open with the interception heading. Air fights should also be filed by kind: an air-to-air combat for the attacker and a suffered air attack for the defender. Players filtering reports by category depend on this.

Today the dead-interceptor test only checks the log lines ("Fighter tries to intercept Bomber" and the failed-interception message) and the 10.0 losses between countries 1 and 2. The air-fight test checks that two reports are filed and what their text and country are, but not what kind each one is. So a duel could be filed under the wrong category, or only for one side, and the tests would still pass. I want the interception to file exactly two reports. The first goes to country 1 and the second to country 2, both typed kReportAirToAir and carrying the same text. That text starts with GetText("report_interception") followed by a blank line. I check that prefix with rfind at position 0 rather than comparing the whole body, because the rest of the body depends on the duel's numbers. For the plain air fight, the attacker's report should be kReportAirToAir and the defender's kReportAirToAirSuffered. Being attacked is a different category from fighting.

The tests need the report-kind constants, so this file includes scenario/report_kinds.h, and foundation/string_base.h for GetText. Whether the interception path currently files the second, fallen-side report at all, and whether it uses the expected heading, still needs a look in the air combat code. If not, that code has to change alongside. The sizes are asserted with ASSERT_EQ so that front and back are safe to read afterwards.